When a station is killed while appending to a shared, indexed table, it can leave a half-saved record. That record may be a blank row, or data with no key. A rebuild of the index or an index check then shows it as a real record. An interrupted append should never become visible. Checking the index afterwards should tell leftover unfinished appends apart from real damage, and packing should clear them away.

Today append writes a blank record and flushRecord later writes the data and then inserts the key. A kill between those steps leaves a blank or keyless record. createIndex gives every record an entry, so a rebuild surfaces it. My plan has several parts. Append writes a placeholder, marked deleted with all fields blank. The commit replaces it in one write, and that write runs inside Index::insert's `then` while the write lock is still held. A rebuild skips placeholders. checkIndex in this header has to accept that: it takes an optional `unfinished` out-pointer and counts keyless placeholders instead of reporting them. A placeholder that does carry a key is still a problem, because that means the data write was lost after the key went in.

Packing is the same job that removes placeholders, so I'm exposing its core as `rewrite`. It takes a keep predicate over raw record bytes (the deletion byte comes first) and an Adder that feeds extra records. The result is written beside the table, renamed into place, and the index is rebuilt. The old index has to go before the rename, so a crash never leaves a table paired with the other table's keys. The next open builds a missing index. The tests need to cover several things. Kill eight appending stations and check that every reported commit shows exactly once. The only extra records allowed are in-flight ones that already had their key. checkIndex must pass after the rebuild. After a pack is killed, any index left in place must match its table.